Every scanned page is handed from the driver's callback to the main window, and the window then stores it on the GUI thread. Storing means writing cache or batch files, so the window stalls during scans and pages queue up behind the disk. Storing should happen off the GUI thread. Pages must still be listed and numbered in the order they were scanned, and the scan's working and finish events must still reach the window after the pages that came before them. A page event with no length or a length of 0 counts as one whole record. A shorter non-zero length is refused.

Today `sane_ex_callback` turns a SCAN_EVENT_IMAGE into a copied image and emits `new_image`. That signal is queued to `on_new_image`, which does all the storing on the GUI thread. `scan_working` and `scan_finish` are also queued to their slots. The callback tests rely on this. The event test listens for `new_image` as well as the other signals, and compares the result right after the callback returns. The page-copy test builds a `MainWindow` only to catch `new_image`, and it leaves freeing the page to the queued slot.

I want pages to go onto a page road that stores them on worker threads and hands them back to the window on the GUI thread, through `on_roadReady`. Keeping separate queued signals for the scan's own events won't work. A finish event could overtake pages that are still being written, and then the batch file would be closed or the count reported too early. So working and finish travel the same road and are connected with the default connection type in the constructor. The road keeps scan order even when several workers store pages at once. Close has to wait a bounded time for pages still on the road before `finishBatchFile`. The destructor has to shut the road down before the driver is closed, so that a callback blocked waiting for room on the road is released.

This test file changes because the callback no longer delivers anything synchronously. The event test drops the `new_image` connection. Its comparison becomes `QTRY_COMPARE`, since working and finish now come off the road on the GUI thread once the event loop runs. The page-copy test no longer needs a window at all. It calls the copying step directly, `sane_dev::copy_page_event`, with the record, the length and an out-status, and collects the copy and status itself. It then scribbles over and frees the driver's buffer, as before, to prove the copy is independent. Because no slot owns the page anymore, the test has to call `ZtBase_DestroyImage` itself at the end.

The length rule needs pinning, because drivers differ in what they pass. I accept a null length pointer and a length of 0 as one whole `ScanImageRecord`. I also accept a length equal to the record size or longer. Any non-zero length shorter than the record is refused, because reading the record would then run past what the driver claims to have given. A table-driven test covers six rows: no length, 0, exactly the record size, 16 bytes over, one byte short, and a single byte. Each row uses a small 4×2 gray frame and checks whether a page comes back. When one does, the reported status must be 0 and the page must be freed.

The other test files follow suit. The scan test feeds pages by submitting them to the road and then settling, which waits for the road and drains it through `on_roadReady`. It also checks that a page that fails to save is reported and not counted, for the page list as well as for batch targets. The constructor, close and destructor changes above go together with this. How the callback behaves under back-pressure when the road is full probably still deserves its own look.